The installer still knows SQLite by heart. It names the book's companion files itself: the book, then its -wal, -shm and -journal. It compares the file header against SQLite's magic bytes, and it opens its own read-only SQLite connection to look for the three Qor tables. The rest of the program now keeps everything engine-specific in one place. The installer should also take those answers from there, so that it behaves exactly as before but no longer spells out SQLite details that could drift from how the store itself treats a book.

Today the installer does three SQLite-specific things by hand. removeDatabaseFiles loops over the empty suffix plus "-wal", "-shm" and "-journal" and deletes each file. checkExistingDatabase reads the header and compares it to the literal "SQLite format 3\0". The local holdsOurTables opens a uniquely named QSQLITE connection with QSQLITE_OPEN_READONLY and counts sqlite_master entries for QorAccounts, QorAccVchrTypes and QorAccTransDet, requiring exactly three. The store is moving to a Dialect class that answers engine questions such as the driver name, open and close behaviour, and what a database holds. So these pieces belong behind the SQLite dialect rather than duplicated here.

I am replacing the suffix loop with asking sqliteDialect() for the files of a book, the header comparison with isBookFile, and holdsOurTables with holdsTables(path, ourTables). The three table names stay listed here, because which tables make a Qor Accounts book is the installer's knowledge, not the engine's. That lets me drop the QSqlDatabase/QSqlQuery includes and the helper. I keep calling sqliteDialect() directly rather than Dialect::forDriver, since the installer only ever creates an embedded SQLite book. The dialect side has to provide filesOfBook, isBookFile and a path-based holdsTables. holdsTables must keep the read-only open so a foreign file is left untouched, and it must keep using a throwaway connection name that it removes afterwards. I still need to check that Dialect.h declares these three and that sqliteDialect() is reachable from it. QUuid may still be needed elsewhere in this file, so I leave that include in place.

Tests should pin down the behaviour that must not move. An empty file gives the "empty" error. A non-SQLite file gives "not a Qor Accounts database". A SQLite file missing any of the three tables gives "holds no Qor Accounts tables", and a foreign file stays byte-identical afterwards. Removal still clears the book and all three companion files, including when some of them are absent.